The createdb test that checks the demo catalogue's date can fail when it runs across midnight. It expects the program's output to say "dated for" today's date, but "today" is read after the program has finished. If the clock passes midnight during the run, the program's date and the test's date differ, and the test fails even though nothing is broken. The test should accept the day the program actually saw, as long as that day falls within the run. It should still check that the active kits have not expired on that day.

At present the test runs createdb with --demo. Afterwards it builds the expected string "dated for" plus QDate::currentDate() in ISO form, and it compares the earliest active Kits_ExpDate against OleDate::fromDate(QDate::currentDate()). The program reads the machine's clock on its own, at some moment during the run. The test reads the clock again after the program exits. Those two reads can land on different days, so the test is racy around midnight.

I can't pin the child process to a fixed day the way the in-process DataFolder tests do with platform::Clock::setFixed. That only works inside the same process. So I bracket the run instead: I take QDate::currentDate() just before launching createdb and just after it exits. Then I pull the printed date out of the output with a regular expression for "dated for" followed by YYYY-MM-DD, and parse it with Qt::ISODate. The test asserts that this day lies between before and after, inclusive. If the line is missing, it fails with ASSERT_TRUE on the match and prints the output, rather than parsing an empty string. The kit-expiry comparison then uses the captured day, not a fresh clock read, so both checks refer to the same day the program used.

Edge cases: when the run doesn't cross midnight, before equals after and the check is exact, as it is now. An invalid parsed date fails the range comparison, so the test still fails loudly. I need to include QRegularExpression. The rest of the test stays as it is: the three "created the" lines, tests(main) being 5, and the empty-database run.